Invalidated rectangles in the editor are handed to the drawing layer right away, one by one. They should be able to wait and be handed over together just before a redraw. No waiting rectangle may be lost, drawn late, or left holding on to a frame after it closes.

On Linux, the run loop draws in two places. One is redrawNow, which runs every timer handler on a copy of the list. The other is redraw(TimerHandler&), which fires one timer with drawing_ set. Without an active run loop, the free function redrawNow does nothing. Now that rectangles can queue up in PendingRedraws, every path that draws has to hand the queue over first, or what gets drawn is stale. So I call PendingRedraws::flush() at the start of both run-loop paths. In the free redrawNow, when no HostRunLoop is active, I flush directly so nothing is stranded.

Queuing should only happen when a run loop is there to flush before it draws. I expose that as redrawIsDeferred(), which is true exactly when activeRunLoop() is non-null. On non-Linux builds it is an inline stub returning false. The editor's close() must also flush before frame->close(), so that no queued rectangle keeps a closed frame alive. Tests should check that queued rectangles are flushed before the timer draws, that no run loop means no deferral, and that closing leaves the queue empty.